The fake HID++ device used in tests cannot send an answer out of order. Its faults can drop, delay, replace or add reports, but none can hold a reply back and deliver it later, after some later request. Real devices sometimes answer late, in just this way. Without that, there is no test of whether the host matches stale or reordered replies to the right request. The fake device should be able to hold a reply until a chosen later matching request and then send it just before that request's own answer.

Today `handleOutputReport` parses the request and returns whatever `answer` produces. The existing fault kinds (Drop, Replace, Call and the others) all act on the current request's reply alone. I'll add a Hold kind with a `later` count. When `answer` has built the reply and the taken fault is Hold, the reply goes into a `held_` list with a copy of the fault, and nothing is sent. On each incoming request, `releaseHeld` runs before `answer`. For each held entry whose filter matches, it decrements `later`. When `later` reaches zero it emits the stored bytes, oldest first, ahead of the request's own reports. Storing the whole fault keeps its feature and function filter, so "following matching request" means the same thing as it does for `takeFault`. I'll move the filter test out of `takeFault` into a shared `matches` so the two cannot drift apart.

One ordering detail matters. Release runs before `answer`, so the request that takes the Hold never counts toward its own release. A request that releases one entry can itself be held by another Hold. `clearFaults` has to empty `held_` too. Whether `reset` should also clear it still needs a look. Tests should check these points:
- `heldUntil(1)` puts the reply just before the next matching reply.
- A larger `later` skips one fewer matching requests than its value.
- Requests that don't match the filter never count.
- Several held answers come out in order.